The tests carry cases that repeat what neighbouring cases already cover, so the suites are longer and noisier than they need to be. Trim the redundant data rows and fold the live-table CSV export check into the live-table save scenario, so that each behaviour is checked once. No behaviour of the application should change.

The unit-conversion data table has two rows that both check that a micro-prefixed unit is taken as read. One uses the Greek mu and the other uses the micro sign, and both expect 10.0 from an input of "10" in an mG plot. They test the same path, so the micro-sign row adds little. The micro sign is probably still exercised elsewhere, for example by the live-table rows built with Mu, but I want to confirm that before relying on it. In the limits-validation table, "min over max" sits beside "equal limits", "max over full scale" and "negative min", which all reject bad ranges. It is probably the weakest of these, since equal limits already marks the boundary where min is not below max. I still want to check that the ordering rule has no other coverage I would lose.

The separate liveTableExported test builds its own RealTimeList from a single row and compares the whole file. I fold it into liveTableSaved. That test already fills a live table, so after the title checks I trigger ExportCsv there. I then assert that the file starts with CsvHeader followed by the first record, 1 and 2026-12-05T15:32:01. A prefix check keeps the test from breaking on later rows.